The codec repeats the same five-way switch over block widths 4 through 8 in several places: AVX2 group encoding, block encoding and block decoding. Each copy must be kept in step by hand whenever a width is added or a fallback changes. One shared dispatch is wanted, with each caller keeping its current fallback behaviour.

Today encodeBlockGroupsAvx2 switches on width and calls encodeGroups<4> through encodeGroups<8>, returning carried for anything else. BlockEncoder::encodeRun and BlockDecoder::decodeRun carry the same ladder twice each, once for AVX2 and once for the portable path. Only the default branch differs between them: the encoder returns 0, and the decoder zero-fills the output and returns 0. I am putting the switch in one template in the block namespace. It passes std::integral_constant<int, N> to a generic lambda and calls a separate fallback callable for widths the codec lacks. Callers then read decltype(n)::value as the template argument, so each width still gets its own instantiation.

A table of function pointers would also work, but the signatures differ between the callers, and a lambda keeps the call sites short. The return type comes from the fallback, so here the lambda has to return carried and stay an int32_t. In decodeRun, an AVX2 miss on an unknown width currently falls through to the portable switch. Its fallback should therefore be the portable path itself, which then zero-fills. Tests should pin that each width 4 through 8 round-trips on both kernels, and that an out-of-range width returns carried here and zero output from the decoder.